The data-driven GUI tests repeat the same boilerplate. Every test file includes the Qt test and signal-spy headers itself. Every `_data` function declares its columns one `QTest::addColumn` line at a time. Every test body pulls each value out with its own `QFETCH` line. A four-column table costs eight near-identical lines before the test does anything, and column names and types are retyped in two places that can drift apart.

I want the tests to declare and read their columns compactly and consistently across the suite. Their behaviour, rows and data tags must stay exactly as they are.

In the main window test, `deleteKey_data` declares three columns with separate `QTest::addColumn` calls: `ask` as bool, `answer` as int and `cleared` as bool. `deleteKey` then repeats each name and type in three `QFETCH` lines. The file also includes `QSignalSpy` and `QtTest` directly, as the other test files do. Several long scenario tests break their steps apart with blank lines, even though most steps already open with a comment saying what they check.

The cost is repetition, not a defect. Column name and type appear once when the column is declared and again when it is fetched. With many data-driven tests across the suite, that is a lot of mechanical lines.

I am putting two variadic helpers in the shared test support header. `TestSupport::columns<T...>(names...)` declares all the columns in one call. `TestSupport::fetch<T...>(names...)` returns a tuple, so a test can take every value with one structured binding, such as `const auto [ask, answer, cleared] = ...`. I considered a macro that wraps `QFETCH`, but it would still need one line per column and would not give named locals in one statement, so I rejected it.

Where a value is only compared once against the result, `QTEST` with the column name is simpler still, and the other files use it. Here `deleteKey` uses all three values, so fetching all three is right. Since every test already reaches the support header, the Qt test and spy headers should come in through it. I still need to check that the header really includes both, because this file keeps using `QSignalSpy` spies and `QTest::keyClick`.

There are two edge cases.

- **Lambda captures.** Under C++17 a structured binding cannot be captured by a lambda. Any fetched value used inside a lambda needs an init-capture like `[reported = reported]`, which one of the other files needs. In `deleteKey` I should check whether any of `ask`, `answer` or `cleared` end up in a lambda.
- **Type checking.** `QFETCH` checks the requested type against the column type. `fetch` must keep that check, probably by going through `QTest::qData<T>` for each column, so that a mismatch still fails loudly instead of reading garbage.

The rows themselves stay unchanged, including the casts `int(Messages::No)` and `int(Messages::Yes)`. `QTest::currentDataTag()` still decides the "one-line" case.

The blank lines inside the scenario tests can go. The leading comments already separate most steps, and I want these files to read consistently with the others I am touching in the same pass. This is purely a layout change, with no change to the order of the steps. The blank line after the members in `Fixture` goes for the same reason.

The existing tests are the check. Every data row should still run under the same tag and give the same pass or fail result as before. A type mismatch between `columns` and `fetch` should still be reported as a failure rather than accepted quietly.